When a search across a library opens several documents that are hard links to one file, each opener runs the full structure check on the shared index block at the same time. The check should run once, and the other openers should then find the block already known to be sound.

Today the header offers WasFoundSound and RememberSound, and callers decide on their own to run a check. Documents that share one file identify to the same block. When several threads open them together, they all miss the remembered verdict and all start a child-process check on the same index. I want each block to have a "turn". One thread holds it through the whole open, covering both the check and the remembering. Others asking for the same block wait until the holder releases it, and then go on without the turn. By then the block is usually remembered as sound. If it changed too recently to be remembered, the waiters all check at once rather than one after another. A global mutex around the whole open would serialise unrelated files, so the turn is per block.

There are edge cases. With no identity (a file that cannot be looked at), no turn is taken. A thread that already holds the turn has to take it again immediately. Opening the embedded index then reaches CheckUnlessKnown for the same block, and that thread must not deadlock on itself. So I keep the held turns per thread as well as in a shared list guarded by a mutex, with a condition variable to wait on. The class is RAII and non-copyable, declared here with its body in the source file. OpenEmbeddedIndex and CheckUnlessKnown have to take the turn. The test should show that a second thread waits while the turn is held, that re-entry and a different block do not block, and that the waiter proceeds after release.